The Channel Operation window stays on top and is placed clear of the menu, the tool bar and the Record window's Run, Stop and Cal buttons. It can still cover the rest of the Record window's button bar, including the display options. It should keep clear of that whole bar, and the test should check this.

PlaceTool in the main form builds a keep-out rectangle from CommandBarsRect. While the Record window is open, it adds the global rects of the Run, Stop and Cal buttons one at a time, then calls PlaceOnce. The display options sit in the same bar above the pages, but nothing reserves their space, so a stay-on-top tool can land on them. The fix is to reserve the bar itself. I am adding a ButtonBar accessor on the Record form, backed by a new Bar member. The Record form's construction still has to set Bar, probably wherever it builds that row, or ButtonBar returns null. In PlaceTool I will unite the bar's rect with Stop's rect as well, in case Stop is not a child of that bar.

In the test I am keeping the existing per-button checks and the check against the command bars. I am adding one assertion that the Channel Operation frame does not intersect the global rect of daq->ButtonBar(). That assertion fails if only the three buttons are reserved and the bar is wider than them, so it pins down the new behaviour.